Frames a producer pushes into a virtual camera's sink arrive at the extension without the presentation time and sequence number the producer gave them. The extension cannot tell when a picture was meant to be shown, or whether frames were skipped. The sink should keep both values on every sample it hands over, the same way the output side should carry them through to watchers. When a request is answered with an error, the resulting underrun count should also be visible to clients, not only kept inside the source. The sink's existing behaviour should stay as it is: zero-copy for sealed memory, copy-out otherwise, timeouts, and dropping bad producers.

Today SinkNode is a PublishedStream. Its kindProperties gives the media class, a description and, when there is one, an advertised queue size. Its connectStream builds its own static pw_stream_events table with onParamChanged, onAddBuffer, onRemoveBuffer and onProcess, adds the listener, and connects as an input with any-size formats. The node keeps its own optional negotiated_ size, and sampleOf reads the size from there. OutputNode and SourceWatcher repeat the same listener and connect code with their own static trampolines. The sink does not read a buffer's header, so the producer's timing is lost at the sink. Adding header handling to three copies of that code would make it worse.

I am moving the pw_stream handling into a shared VideoStream. Each node becomes its Owner and answers a few hooks: kind() for properties, direction, flags and buffer count; offer() for the formats; and formatChanged, bufferAdded, bufferRemoved and process for the stream events. The sink then derives from a new PublishedNode. Its constructor no longer needs the ExtensionDevice and index. The negotiated size belongs to the stream, so sampleOf takes a VideoSize argument, and streamGoing no longer resets a size of its own. I prefer this to keeping connectStream and patching in header reads. One shared owner also lets the loop-thread fields carry QLN_GUARDED_BY(loopConfinement). That replaces the old "loop thread or under the loop's lock" comments with something the analysis checks: description_, copyPool_, memories_, slots_ and Slot::lent.

For the timing, Slot gets a spa_meta_header pointer. I find it once, when the buffer is added, the same way OutputNode's slots already keep their header. sampleOf copies the presentation time and sequence number from that header onto the sample. A producer's buffer may have no header, so the pointer can be null. In that case I probably fall back to the arrival time and leave the sequence number unset, and I must never dereference the pointer. The header lives in PipeWire's buffer, so it is only valid while the slot is lent. I read it on arrival in process, not later from the extension's thread.

The failure path also changes. failLocked answers the chosen requests with an error, and the source counts an underrun from that. publishCounts, run on the callback queue, then publishes the sink's counts as the source reports them. Doing it on the callback queue avoids calling into the source from the loop thread or while holding requestsMutex_. I still need to check where the queue-size property that kindProperties used to add ends up. kind() no longer carries it, so it probably has to come from the shared node properties, or clients lose it.

Other work follows from this. OutputNode moves to the same hooks, writes its sequence number and the presentation time into its headers, and reclaimHeldBuffers becomes loop-confined. SourceWatcher copies both values into the client's queue with each picture. The sink's link buffer count moves into kind() as kSinkLinkBuffers. The zero-copy path for sealed memory and the copy-out path must both still give back their buffers correctly after streamGoing marks every slot as not lent.

Tests should cover these cases. A frame with a header reaches the extension with the producer's presentation time and sequence number unchanged, on both the shared-memory path and the copied path. A buffer without a header still yields a sample. A request that times out, or one from a client that is not streaming, produces an error and then a published underrun count. Stopping the stream while samples are still held must not return buffers to PipeWire.